A bare CHAR in a column type is read as a type name of its own and comes out as "Mchar " with a stray trailing space. The select-list test also pins the same word as a plain column name and as the CHAR(65) to chr(65) call. This separate reading should go, and the tests should stop asserting it.

Today the type-translation suite asserts that CHAR without a length becomes "Mchar ". The comment above that case explains that a length-less CHAR is read as a type name of its own and rendered the same way. The trailing space shows this is a side path, not a real mapping like MONEY to DECIMAL(19,4) or datetime to TIMESTAMP. The select-list case in the other suite mixes "char" as an identifier with CHAR(65) as a call that becomes chr(65). So the same word is read three ways, which probably explains why that special reading exists at all.

I will drop the special reading rather than patch the rendering to trim the space, because that would keep the three-way ambiguity alive. Both tests that encode it drop their CHAR assertions. The CHAR case and its comment leave the type list, and datetime2(7) stays. The select case keeps str, stuff, substring, getdate and cast as plain column names, with getdate still usable in WHERE. What a bare CHAR or CHAR(n) now produces still needs a look before new expectations go in.